Writing a PDF is all-or-nothing only inside the sheet export, which builds its own print job. A caller with a print job already set up, page layout included, cannot get that guarantee. It should: the target file either appears complete or stays untouched, with nothing left beside it.

ExportSheetPdf does everything in one body today. It makes a hidden QTemporaryFile beside the target, builds a TQtPrintJob aimed at that file, and swaps the global printer with SetPrinter. It saves and restores each page's Print flag by hand in both the catch block and the normal path, then renames the temporary file over the target. The write-beside-and-rename behaviour is locked in there, so no other caller can reuse it. I plan to declare PrintIntoPdfFile in this header. It takes a TQtPrintJob, the target name and a callback that does the printing, so the job keeps its own page layout. A guard object points the job back at sFile on every exit, including a throw. ExportSheetPdf then becomes a caller of this function. The printer swap moves into a TPrinterScope, and the flag restore moves into a guard that also checks the bounds of Pages.

Edge cases need care. If no page is ticked, the temporary file stays empty. In that case I return true and leave the target alone, and QTemporaryFile's auto-remove cleans up the empty file. QTemporaryFile creates the file readable by its owner only, so after the rename I set ordinary document permissions. The header now needs QString and functional.

Tests should cover these cases: a failing callback leaves an existing target unchanged and leaves no dot-file behind; success replaces the target; the job names sFile afterwards; an empty selection writes nothing; and an exception still restores the printer and the page flags.